The INSERT statement text for a row is built inline while the row is being inserted, so nothing else can get at it. I want that text available on its own, given a layout, a table and a list of assigned field positions. Tests or other code can then check or reuse the exact SQL without preparing and running a statement against a database.

Today `insertRow` asks the layout for cached SQL through `l.sql(sqlKey('I', fields), …)`. It passes a lambda that builds the string: "INSERT INTO" plus `l.quotedTable()`, then " DEFAULT VALUES" when `fields` is empty. Otherwise it adds a parenthesised, comma-separated list of `l.quoted(t.fields[p])` and a matching list of `?` marks. Because that logic lives inside the lambda, the only way to see it work is to go through `db.Prepare` and `st.Run()`.

I'll move the body into a free function taking the layout, the table and the field positions, and returning the QString. The lambda shrinks to a forwarding call, so caching by key is unchanged and the string is built only on a cache miss, as before. I'm not making it a `Layout` member, because it needs the `fld::Table` as well and `Layout` doesn't have to change. The function is defined after `insertRow`, so a declaration must be visible before that call. That probably belongs in a header, which would also let other code reach it. A test should pin down the empty-fields case ending in " DEFAULT VALUES". It should also cover a multi-field case where names follow the order of `fields`, commas separate them with no spaces, and the count of `?` marks matches the count of names.